After one session is burned to an emulated CD-R, nothing checks that the burning programs agree on where the next session should start. Each available cdrecord-style tool (xorriso in cdrecord mode, cdrskin, wodim) should report the same multisession info. That info should match the session start the emulator's own state reports. Disagreement would break multisession burns.

The existing tests insert a medium, burn with xorriso, and read sessions back through the drive. None of them compares the -msinfo answer that cdrecord-style programs compute from the TOC and track information against what the emulated drive thinks it holds. If the READ TOC or track information responses are slightly off, each program may work out a different next address, and a second session could land in the wrong place. I want a test that burns one session of the tree with xorriso -commit onto a fresh cd-r. It then reads the tool's state output and pulls the number after "track 2 session 2: start ". That is probably the reserved next track, so its start is the next writable address.

Then, for each of "xorriso -as cdrecord", cdrskin and wodim that is installed, I run dev=/dev/sr0 -msinfo and expect a line of exactly "0,<next>". The first field is 0 because the first session starts at 0. Programs that are missing are skipped one by one, and the whole test skips without xorriso. I prepend a newline to the output so the match is anchored to a whole line.